When two levels of an analyte use two lots of the same control material, every window that lists the levels shows the same material name twice. The operator cannot tell which level holds which lot on the data entry page, in the validation window or in the print-charts dialog. A screen reader also hears identical names for the level edits. On top of that, the main window's hidden special-page tabs announce internal object names to screen readers instead of readable captions. Where names collide, levels should show the lot. Every level edit should name its level, and screen readers should hear no internal names.

Today the entry page's ShowLevels looks the material up with Materials.FindById and shows only its Name. It then copies that same text into the level edit's accessible name. TWinValidCQ::SetUpRow does the same lookup for its material label. With materials "Lypho"/A1 and "Lypho"/B2 on two levels, both rows read "Lypho", and two edits carry the same accessible name. The cause is that each window formats the level's material on its own and never looks at the other levels.

I want one rule that every window shares. Given the analyte, the material list and a level, it returns the name alone when that name is unique among the analyte's levels. When another level uses the same name, it appends the lot in parentheses. I'll put this in the series queries module as LevelMaterialText and call it from the entry page and the validation window. The print dialog's level boxes and the captions used for the special pages and the chart probably need the same call, and I still need to check where those are built. Patching each window with its own "add the lot" logic would just let them drift apart again. The third material, "Other", must stay bare because nothing else shares its name.

The accessible name gets a separate fix. Even with lots shown, the level number is what tells a screen-reader user which edit they are in. So the edit's name becomes "QC" plus the one-based level, a space, and the material text, whether or not names collide.

The hidden tabs are a related leak. CreatePageControl adds the lock, fix and erase pages with page->objectName() as the tab text. Those tabs are never shown, but they are still exposed to accessibility. I'll have TSpecialPage set its window title to its headline, and add the tabs with windowTitle() instead. The object names stay as they are, since other code may look pages up by them.

The tests should build an analyte whose three levels use Lypho A1, Lypho B2 and Other, add a short series, and restore Materials afterwards. For each level they should check the same text everywhere: the main window's level material label, its level caption, and the edit's accessible name with its "QC" prefix. They should also check the validation window's material label after Prepare and Activate, and the print dialog's level box. A second test should show the main window and walk its whole accessibility tree, with a depth cap so a cycle cannot hang it. It must find no name starting with "TabSheet". That test has to turn off the start-up About box and the screen checks, script any message boxes so nothing waits for an operator, and restore Settings at the end.